The ".xsl" side file written for a table should hold the stylesheet exactly as an output run generates it, with all rows and no debug output, because calling tables import that file. It must not be the preview stylesheet. The on-screen preview must stay as it is.

Today writeSideFiles takes the stylesheet text as a parameter and writes it into ".xsl" next to the table's stem, along with the other side files. A table with no table file gets none of them. The stylesheet the slot holds in xslGenerated is the preview build, though. Handing that to writeSideFiles would give importing tables a debug, row-limited stylesheet. I want one entry point that produces the production stylesheet, writes it, and leaves the preview alone.

My plan is to bail out when tablePath is empty, since nothing would be written anyway. I save doc.xslGenerated, then call generateXSLCode(true) inside a ProductionRunGuard scope so the output-run settings are switched back when the scope ends. I take the result, put the preview back into xslGenerated, and pass the result to writeSideFiles. A test should check that the written ".xsl" matches the output-run stylesheet, that xslGenerated is unchanged afterwards, and that an unsaved table writes nothing. I should also look at whether generateXSLCode changes any other state on the slot that the preview relies on.